The metafile renderer tests have two separate cases for the helper program. One checks that a helper kept waiting for a processor still finishes within its limit. The other checks that a hanging, spinning, crashing or lying helper gives a null image and a reason. Both build their own temporary directory and fake helper scripts in the same way. The "kept waiting" case should become one more row in the table of helper behaviours, so every helper scenario sits in one place. Coverage must stay the same, including the point that waiting time does not count against the limit.

Today HelperKeptWaitingStillFinishes stands alone. It writes a slow.sh script that sleeps 1.5 seconds and then execs the real renderer found through metafileRendererPath(). It points LUMENTA_MFRENDER at that script and expects a non-null image from a 1000 ms limit. The comment explains the point: the limit counts processor time used, not time spent waiting. Next to it, HelperFailuresGiveNullAndAReason loops over a Case table. Each row holds a name, a script body (empty meaning no such program), an expected error fragment and a timeoutMs that defaults to 10000. Every row must give a null image, finish in under 8000 ms and produce an error containing the expected text. The two tests repeat the same setup: a temporary dir, a helper script and a call to renderMetafile on gdi_records.wmf. Keeping them apart is duplication, and it splits one story about helper behaviour across two places.

I'll fold the slow helper into the table and rename the test so it describes both outcomes. The table's expected field becomes "nullptr: rendered". That needs the least machinery and keeps the row's meaning readable next to hang.sh and spin.sh, which test an 800 ms limit from the other side. A separate flag field would also work, but a null expected string already says "no error to look for". The real renderer path and its ASSERT_FALSE move up into the combined test, since the slow row's body embeds it. The slow row keeps the same 1.5 s sleep and 1000 ms limit, and it goes first with the timing comment beside it.

In the loop, I capture the image instead of testing isNull inline. When expected is null I check that the image is not null, report the error text on failure, and continue. This skips the elapsed-time and error-substring checks, which only make sense for failures, and it avoids calling QLatin1String on a null pointer. Environment handling should stay with whatever the loop already does for each case. Presumably it sets LUMENTA_MFRENDER per row and unsets it afterwards, which I should confirm so the slow row gets the same treatment as the others.

The test still has to pin down that a helper sleeping longer than its timeout, but using little CPU, is not killed and returns pixels. Hang and spin must still fail with "800 ms". Alongside this, the picture-format tests get the same consolidation: the damaged-file checks fold into the per-format loop.